Vehicle rewards do not work. When an offer, a store purchase or any other reward hands the player a vehicle, the game prints "ERROR (ApplyReward): Vehicle rewards are not available" and gives nothing. Boarding now exists in the game, so a vehicle reward should make a vehicle of that definition on the party's cell and put the character aboard it. No vehicle may be lost along the way. If a vehicle is already aboard, it has to be set down on the map. If the reward cannot be given, the player must not be charged for it, and a split party has to gather first, as it does for normal boarding.

Today `ApplyReward` handles the `RewardVehicle` case by printing an error and returning 0. Vehicle rewards were left out because boarding did not exist yet. The vehicle helpers (`LeaveVehicle`, `PlaceVehicle`, `EnterVehicle`, `TakeVehicleOffMap`, `PartySplit`) and `CreateApplyVehicle` now exist, so the reward can be built on them. The other callers already expect a 0 return to mean "nothing given". The store refunds gold, and with this work also restores the merchant's credit. The offer command also needs to hand the gold back, because it currently returns without a refund.

The order of operations is what matters. I check `PartySplit` first and print the same message boarding uses. Then I create the vehicle at `playerX`/`playerY` and take it off the map so the character can carry it. If the character is already aboard something, that vehicle has to be set down on the party's cell before the new one is boarded. If leaving the old vehicle or placing it fails, I re-enter the old one so it is never orphaned, print an error and give nothing. I would rather refuse the reward than silently drop either vehicle.

Two edge cases need care. First, `EnterVehicle` can report failure even though the character did end up aboard, probably when a continual sound fails to start. So I only treat boarding as failed when `pc->vehicle` is not the new vehicle. Second, one failure path is open. If the new vehicle was already created and taken off the map and a later step fails, that vehicle is dropped. I should look at whether `TakeVehicleOffMap` or `CreateApplyVehicle` leaves anything behind in that case. On success I set `redrawPending`.

The store must sell vehicles one at a time, because only one vehicle is boarded whatever the quantity asked. Otherwise a buyer could pay for several and get one. Tests should pin down four things: a plain reward ends with the character aboard and nothing left on the cell; a vehicle already aboard is placed back on the map; a split party gets the gather message and no charge; and a failed reward refunds both the offer and the store. The CheckVehicle `-FORCEBOARD` work elsewhere uses the same helpers.